When a data folder is copied to another user account, or the stored encryption key is damaged, the settings' key can no longer be opened with that account's key file. Anything sealed with it (mailbox records, the master password) is then stuck, and a master password prompt can never succeed. The outgoing server password is also still stored in plain text even with "Encrypt Mailboxes" on. Wanted:

- If nothing is sealed with the key, replace it quietly.
- If something is sealed, say what is locked and which key file is involved, and change nothing.
- If the user agrees, keep the old files as ".old-key" copies and start fresh.
- Seal the outgoing server password too.

Today the settings record carries one seal, `MasterPasswordSeal` at offset 736. After it comes `Pad776`, 248 bytes of padding. The outgoing server password sits at offset 172 with no seal, so it stays readable in Config.cfg whatever "Encrypt Mailboxes" says. `LoadSettingsReadOnly` copies the stored record straight into `Globals->Config` and does nothing about seals. Neither it nor `LoadSettings` has a path for a key blob (length at offset 8, blob at 12) that the account's key file cannot open. That is the gap: a copied folder, or one flipped byte in the blob, leaves sealed data that nothing can read. The monitor would still prompt for a master password that no entry can satisfy.

There are two cases. If nothing is sealed with the unreadable key, nothing is lost. The right move is to make a fresh key at load and write it back, with no notice and no question. That is what the first new test checks, for both a damaged blob and a swapped key file. It then shows the new key is real: encryption is switched on, the store is saved and reloaded, and the mailbox decrypts with zero undecryptable records. Each round ends with encryption off, so the next round again starts from a folder without seals.

If something is sealed, I do not want to discard it silently. The user may still have the right key file somewhere. So loading only reports the situation:
- `KeyLocked()` and `MasterPasswordLocked()` are true.
- The sealed texts are cleared in memory.
- `LockedDataQuestion()` counts what is locked and names `CryptoKeyFilePath()`.
- Config.cfg and PopSrv.cfg stay byte-identical until the user answers.

Only `SetAsideLockedData()` acts. It renames both files to ".old-key", starts an empty mailbox file and turns password protection off. It leaves a notice naming the kept file and containing `ProtectionOffNotice`. The question wording must follow the counts, for example "2 mailbox records, the master password and the outgoing server password", and "1 mailbox record and the master password" in the monitor.

For the outgoing server password I take 40 bytes out of the padding as `SmtpPasswordSeal` at 776, leaving `Pad816` at 208 bytes. The record size and every older offset stay the same. That is simpler than a separate file, and an all-zero seal naturally means "stored plain", as it already does for the master password. Since the master password and the SMTP password now behave alike, I'll describe each as a small field descriptor: text, size, seal, seal kind and log name. Both can then share one seal and open routine. That also needs an `AllZero` overload over a pointer and length. Both loaders move below these helpers so they can use them, and the mailbox byte serialisation becomes a helper for writing the set-aside copies.

Edge cases:
- Upgrade: a record from older versions has the plain SMTP password and a zero seal. It must load as-is and be rewritten sealed at once, so the plain text disappears from the file.
- Companion: a read-only reader must open the seal as well, and flipping one byte of the stored password must leave the field empty rather than garbled.
- Switching encryption off must store the password plain again and zero the seal.

The monitor also needs to change. When the master password is locked it must not prompt. If the user answers No, it shows `LockedMasterPasswordText` with the key file path and ends, leaving both files untouched. If the user answers Yes, it sets the data aside, starts the timer with no prompt and has no mailboxes. The records tests pin down the byte offsets, the file contents before and after, the question text and the round trip with a new mailbox ("carol") under the new key.